With progress on, if the transfer worker has already begun the first file and paused after it before the progress display looks for the first time, that file never gets its "File name" line and the worker is never let go. The run can then hang. Every file, including a first one begun early, should be shown and released.

Right now TransferDisplay::Run seeds last_sequence_ from watch_.Snapshot().sequence before its loop. If the worker has already set sequence 1 for the first file and is waiting, that snapshot matches, so the loop never treats the file as new. It prints nothing for it and releases nothing. The worker stays paused, and since it never moves on, the run probably never finishes. The driver resets the library's progress at each job, so sequence starts from 0. That makes starting last_sequence_ at 0 correct, and simpler than trying to detect a waiting frame at first look.

Fixing the display is only part of the work. The fake library's PlayTransfer should walk a list of files, bumping the sequence and calling WaitForFileAccess after each one, so the pause-after-each-file path is really exercised. ScriptedTransfer needs a files field for that. For tests, a ScriptedWatch that starts on a waiting frame for a.txt should show "File name a.txt" first and release index 0. A driver test should check that all three files appear in order, followed by the complete line.